Evaluating a drawn factor program recomputes every subexpression from scratch on each walk, even when the same subtree has already been evaluated. During mining, candidate programs often share subtrees, so this is wasted work. Subtree results should be reused when possible, without changing results for programs that call arbitrary user operators.

Right now Walk::node() recurses over the prefix-ordered program. A field slot returns its data directly. Any other node evaluates its arguments, checks signals, then tries try_ufunc or try_kernel and falls back to per_stock. Nothing is remembered, so a repeated subtree costs the same every time. I want node() to ask an optional cache, keyed by the node position i, for a known value before evaluating. On a hit it must also return where the subtree ends, so that pos_ can jump past it and the prefix walk stays in step. On a miss it computes as before and then stores the result.

Slots stay ahead of the lookup, since they are cheap. The risky case is an operator with kind OpKind::Other and a callable fn. That is a plain Python function that may be stateful or impure, so reusing its results could change answers. In that case run() should simply drop the cache for the whole walk rather than judge operators one by one. I still need to check that the cache keeps stock-by-stock walks separate, since run() can take that path with the cache active. Tests should show that cached and uncached walks give equal values and that pos_ ends in the same place. They should also check that a program containing an Other operator is never served from the cache.